The mode list widget keeps a separate item object for every row. Mode lists can be huge: the bad-input tests load 999,999 entries and a single 50 MB name. Filling and clearing the list is probably heavier than it needs to be. I want the main form's mode list to hold plain rows of text and stay cheap at that scale. Selection, titles, descriptions and tests should behave exactly as before.

Today List1 is a QListWidget. show_mode_selection and selected_mode_name ask it for selectedItems(), take the first one and read its text. When nothing is selected, the first returns early and the second returns an empty QString. Every row is a QListWidgetItem, which the load benchmark and the large bad-input cases probably feel. Tuning the QListWidget would keep the per-item objects, so I'm swapping in a ModeListBox. It is row-based: selectedRow() gives a negative value when nothing is selected, and text(row) reads a row. The two functions keep their early return and empty-string result on a negative row. The description lookup and the modeTitle call stay as they are.

The box has to keep count, clear, clearSelection, setCurrentRow and an itemSelectionChanged signal. MainWindow connects to that signal, the tests call the rest, and the benchmark calls clear. Tests that used item(i)->text(), findItems or setSelected move to text(i) and setCurrentRow. They should confirm that an empty selection gives an empty name, and that selecting a row still updates Text3, the title and the tray tip.